Tripora shows no icon of its own. Its window gets a generic icon, and the desktop cannot link the running windows to the installed desktop entry, so taskbars and docks mismatch them. Separately, when F1 opens no help, users have no easy way to see where the program looks for the help page. The window and taskbar should show Tripora's icon and belong to its desktop entry. `--help` should also report which help page F1 will use, or say that none was found.

Today the early-exit branch in runTripora prints either kUsage or the version string and returns. This runs before any QApplication exists. To print the help page there, I call HelpWindow::helpFile(). That function used to build its candidates from QCoreApplication::applicationDirPath(), which depends on the application object. So its folder lookup now reads /proc/self/exe first and falls back to applicationDirPath, and its header says it needs no application object. I split the branch: --version keeps printing "Tripora 4.0.1"; otherwise I print the usage, then "help page (F1): " with the path, or "not found" when helpFile() returns empty.

For the desktop side, right after creating the QApplication I call QGuiApplication::setDesktopFileName("tripora") so the windows match the installed tripora.desktop. The icon is drawn, not loaded from a file, so it stays sharp at every size. I set it with QApplication::setWindowIcon from a zero-delay QTimer::singleShot on the frame, once frame.show() has run. This probably keeps drawing all the icon sizes out of the path to the first visible window. Tests should check three things: --help output names the page or says "not found"; --version output is unchanged; and after the event loop turns, the application's window icon is non-null and the desktop file name is "tripora".